A screen reader gets little from the main window today. The toolbar buttons give no purpose, and the colour sample is reported as a plain frame. The link-style label is reported as ordinary text that cannot be pressed. The cover sheets are pictures with nothing said about their content. Blind and low-vision users need each control to report its real role, and each sheet to say what is on it, so they can make and check a cover.

Right now the main window header declares Panel2 as a bare QFrame and Label4 as a plain QLabel. An accessibility factory that picks out widgets by their class can give neither one a proper role. I'm making Panel2 a ColourSwatch and Label4 a LinkLabel. The factory can then report them as a colour chooser and as a pressable link whose action calls activate(). An object name or a property check would be more fragile than this. The header needs the two new includes. The code that builds the layout must create these subclasses instead of the old widgets. That place still needs a look, and so do any QFrame or QLabel calls made on them elsewhere.

refreshSheets already repaints from the sheet pixels. It should also set a description for each sheet from sheetDescription. Edge cases: no text laid out and no picture yet gives "no texts or pictures yet"; one track is singular; the front insert leaves out the text when noFrontText is set. Tests should pin these down, plus the roles the factory returns.